The text reader gets the same fixed time limit for every page, whatever its size. A very large page can be killed before Tesseract finishes, even though it is working normally. The limit should grow with the page's pixel count, and small pages should keep today's minimum.

Today OcrProcess::Wait hands m_options.timeLimitMs, 300000 ms by default, straight to HelperChild::Wait and reports that same number in the timeout message. Tesseract's time grows with the pixels, so one budget either kills big pages too early or would have to be set far too high for ordinary ones. I'll treat the option as the budget per 10 megapixels and scale it linearly, with the option value as a floor. A static TimeLimitMs(pixels, perTenMegapixels) keeps this pure and testable. Start reads the bitmap's size with QImageReader, clamps negative dimensions (an unreadable image) to zero, and stores the result in m_limitMs for Wait.

On edges: the product must be computed in qint64, and the result clamped to INT_MAX before it goes to HelperChild::Wait, which takes an int. The timeout message should report m_limitMs. A test should pin down the scaling: 0 pixels, an A4 scan and exactly 10 MP all give 300000. 20 MP gives 600000, and 40000×40000 gives 48000000.